The helpers that draw the pendulum picture (keyed sprites, the angle label text, mapping scene pixels to image pixels) sit in a small namespace of their own, and the stopwatch helpers sit in another. Callers therefore have to remember several namespaces for what is really one pendulum domain. This makes the code harder to read and to find. The wanted outcome is that these pure helpers are reached through the same pendulum namespace everywhere, including the scene tests, with their behaviour unchanged.

Right now the scene tests call scene::kSpriteKey, scene::keyedSprite, scene::angleLabelText and scene::imagePixels. The stopwatch tests and the benchmark call stopwatch::tick and stopwatch::displayText. The window code also reaches for scene::keyedSprite when it loads the sphere and shadow pictures. All of these are free helpers for one subject. Scattering them over separate small namespaces just makes readers guess where each one lives. I am moving the helpers into the pendulum namespace. That follows the wider tidy-up happening around it, and it lets callers use one qualifier.

I am keeping the qualifier explicit, pendulum::, at each call site in this test file. I am not adding using-directives, because the tests read better when it is clear the helper is library code and not a local test utility. The local sprite helper, photo helper and differencesInside stay as they are. Only the qualifier they use changes. One thing to watch is a name clash. The stopwatch's tick and reset now share a namespace with pendulum-level functions. Overloads on different parameter types should resolve, but I still need to check that nothing else in pendulum declares a tick with a compatible signature.

Tests need no new assertions. The existing expectations already pin the behaviour: the French decimal comma, "30,0°" for both signs of the angle, "180.0°" in the C locale, and the dirty-rect check through imagePixels. If they still pass after the rename, the move changed only names. The other callers must be updated at the same time, or the build breaks.